Lengths can only be typed in inches, m, cm, mm or awg. The units RF and PCB work uses most, mil (also "mils" or "thou") and micrometres ("um", or "µm" typed with either the micro sign or the Greek mu), are not accepted. A frequency cannot carry a unit at all: "2.4 GHz" or "100 kHz" should read as MHz, with "1 GHz" coming out as exactly 1000. Today an unknown unit quietly reads as -1 inch, so a typo fails later or not at all. An unknown unit should be flagged, and the word the user typed kept so a message can quote it.

Right now `InchesOf` is a chain of string compares: empty or IN, M, CM, MM, AWG, and -1 for anything else. `IsLengthUnitWord` refuses any word longer than three characters, so four-letter words such as MILS or THOU could never pass. `Capital` only raises a to z, which leaves "µm" as the bytes C2 B5 followed by M. That is an unknown word, and the existing test even expects -1 inch for "5 µm". A caller also has no clean way to tell an unknown unit apart from a typed "-1", because both come back as -0.0254 metres.

I want the length units held in one table of capitalised words, each with a Multiplier and a Divisor giving its size as a fraction of an inch. Writing each size as a division, and not as a single precomputed factor, keeps the old units bit-identical. MM is number * 1 / 25.4, which is the same as number / 25.4. M is number * 100 / 2.54, as before. The new units follow the same pattern: a mil is 1/1000 inch and a micrometre is 1/25400. AWG stays a special case through `GaugeToDiameter`. `InchesOf` then returns an optional, so "unknown" is its own result and no longer the -1 sentinel. `IsLengthUnitWord` looks words up in the same table, and that removes the length cap.

The micro sign needs care. U+00B5 and U+03BC are each two bytes in UTF-8, so a leading match of either can be stripped by the same length and replaced with "U" before the rest is capitalised. That gives "UM" as the compared word. Only a leading sign counts. A bare "µ" becomes "U", which is not in the table. "µmm" becomes "UMM", and "milss" and "nm" are also rejected. The tests should list all of these as refused words. The "5 µm" case in the existing table changes to 5e-6 metres with the unit "UM".

`LengthReading` gains `TypedUnit`, the word exactly as typed, and `UnitKnown`. `UnitText` stays the compared form. For any unknown word, including "." after "2." and a lone "µ", the reading still gives -0.0254 metres, with `UnitKnown` false and the raw word kept. That lets the interpreter stop the offending line and quote the user's own spelling. The header also gets word lists for those messages, and the interpreter test expects an "Unknown unit" box naming the quantity.

For frequency I am adding a sibling parser that splits the text into number and unit in the same way. The unit is none (MHz), HZ, KHZ, MHZ or GHZ. Multiplying the parsed double by 1000 or 1e-6 can leave results a rounding step off. Shifting the decimal point in the text before converting gives the double nearest the exact decimal. So "1 GHz" is exactly 1000, "50 Hz" is the double nearest 0.00005, and "2.45e-1 GHz" is exactly 245. The value is an optional that is empty when the number cannot be read or the unit is unknown. "GHz" alone and the empty string still count as a known unit but have no value. "1.2.3GHz" keeps its known unit with no value, and "2.4THz" is flagged as unknown.

The tests should pin those exact MHz values with `EXPECT_EQ`, not a tolerance, because that is the whole point of shifting the decimal point. For lengths, they should check mil, mils, thou, um and both micro forms, glued to the number and apart, in mixed case, within 1e-15. They should cover a negative number with an exponent, such as "-1.5e3um". And they should check the known flag, the as-typed word and the -0.0254 fallback for unknown units such as "furlong", "ft" and "GHz" given to a length.